The dialog test fixture has no way to load fonts or text hues, and no way to capture what the gump manager draws on screen. So tests of the trade window, fighting style, profile, edit list, shop and picker dialogs cannot render their text or compare the composed screen. These tests need text-capable windows and screen captures.

Today the shared dialog fixture writes gump art, sounds, multis and skills. For pictures it offers only FramePicture, which copies one gump's own frame pixels. The new dialog tests open trade, profile and shop windows that write text. Those need the Unicode font files, the bitmap fonts.mul and the hues the dialogs write in (902, 543, 33, 88). Otherwise the text has nothing to draw with, and what it draws cannot be checked. I add two static fixture helpers, LoadUnicodeFonts and LoadFonts. They are opt-in, because not every test wants fonts and SetUp stays lighter that way. LoadUnicodeFonts writes the text fixture's glyphs to unifont, unifont1 and unifont2. LoadFonts writes ten grey fonts, which the hues then tint, and makes each hue at index id minus one.

Besides the fonts, I add a free function, ScreenPicture. It clears the 640×480 back buffer to black and has CGumpManager::DrawAllGumps draw every open gump. It then cuts out the requested rectangle and sets the depth from Display565. A test should pin down that fonts load and that the cut region matches the rectangle.